A TIFF of only a few bytes can claim to hold an enormous image, for example 30000 by 30000 pixels of 32-bit floats. OpenCV then reserves gigabytes of memory before it finds that there are no pixels. Reading such a file as a cloud should fail cleanly and allocate nothing large. A test should guard this, next to the other files that lie about themselves.

Today the TIFF check only compares the first four bytes against the classic and BigTIFF magic numbers, so any file that starts right goes straight to OpenCV. OpenCV sizes the whole image from the header before decoding anything. I am making that check read the first IFD: width, height, samples, bits per sample and compression. The product of the dimensions must then fit in the file size. For compressed strips I allow a generous ratio, because LZW or Deflate can reach a few thousand to one. I accept only classic TIFF, since nothing here writes BigTIFF. A bits entry with more than one value counts as 64 bits, so an RGB header cannot slip under the limit.

In the test I add this case to FilesThatLieAboutThemselvesAreRefused. It is a hand-built little-endian header with the IFD at offset 8 and three entries: width and height as LONG 30000, and bits as SHORT 32. A zero next-IFD offset ends it. Writing only the low two bytes of each value is enough because 30000 fits in sixteen bits. Leaving out compression keeps it uncompressed, so the roughly 3.6 GB claim faces the tightest limit. Iterating over tuples needs <tuple>. The test pins down that readAs with CLOUD_FILE_TIFF returns -1.